The same "read until full, EOF or error, retrying on EINTR" loop is written out several times across the codebase: twice in the Linux process service (for /proc files and for the spawn report pipe), in the icons code's whole-file reader, and in the filesystem utility's small-file reader. The copies differ slightly in how they treat errors and return types. I want one shared, well-defined way to read a bounded amount from a descriptor or a small regular file, used everywhere, so fixes land once and behaviour is consistent.

In the process service, `read_small` opens a path and loops on `::read` until `cap` bytes, EOF or an error, retrying on EINTR and returning -1 on any other error. `read_full` runs almost the same loop for the spawn pipe, but on an error it breaks and returns the partial count as a `size_t`. The icons code's `read_regular_file` and `fs_util::read_small_file` each do a bounded whole-file read that is meant not to block on FIFOs, which is essentially the same job, except one returns a byte vector and the other a string.

I'm adding a core small-file header with a descriptor-level `read_up_to` and a path-level `read_small_file`. `read_small` keeps its open/close but hands the loop to `read_up_to` and returns its result directly, so that helper needs to keep returning -1 on error. `spawn` compares its result against `sizeof report` cast to `ssize_t`. Dropping `read_full`'s partial count on error changes nothing there: a short count or -1 both end the loop, just as before. The icons and Steam library callers switch to the shared string-returning reader. The desktop entry text now comes straight from that string, and `load_png_file` needs a `reinterpret_cast` to pass bytes to `decode_png`. The old declarations are removed from the icons internal header and from fs_util.

Tests should cover `read_up_to` on a pipe fed in small chunks (it must gather all of them), EOF before `cap` (short count), and a bad descriptor (-1). The spawn path should still report a pid, and a FIFO or an oversized file should still be refused by the shared file reader.